Group commands leave no useful trace in the day's event log. When the scheduled shutdown switches every site off, or an operator sends a power command to a group from the menu, nothing in the workbook or its CSV export says what was ordered, how many sites it went to, how it turned out, where it came from, or which desktop user was behind it. For auditing an unexpected power-off this matters. Wanted: each such command is recorded once when sent and once with its outcome, naming the source and the user, in both the workbook and the export.

The end-to-end shutdown test currently proves only that the scheduled order reaches the wire and the grids: it counts the system-off writes each simulated controller sees and waits for the System column to show the off state. The log is never started in this test, so nothing checks what the console records about the order. The record is the requirement now, and this test is where the whole path runs for real: the schedule, the grid menu, the links and the simulators. That makes it the right place to pin the log rows down.

I'll set the log up in initTestCase. I set USER to "tester" so the "by tester" suffix is deterministic, turn Settings().log.used on, point its path at a folder inside the temporary directory, and call StartLogWriter. In cleanupTestCase I call StopLogWriter after the frame and simulators are gone. It has to run before the QTemporaryDir is destroyed, or the writer could still hold files in a folder that is being removed.

I'll write two helpers. The first, programRows, calls FlushLog, reads today's rows through LogExport::ReadDayRows(CurrentLogWorkbook()), keeps those whose category column is "Program", and joins tab, group, site and description with '|'. The second, exportedToday, runs LogExport::ExportTo into a QBuffer for today's date only. I want to check both because the workbook holds the rows, and the CSV is what a person actually hands around. Quoting and CRLF line ends only show up in the CSV. I could have mocked the log sink instead, but that would skip the writer and the export formatting, which is exactly where a wrong column or missing quote would hide.

For the schedule, the expected rows have empty tab, group and site, since the order covers every tab. The first row says "System Power Off sent to 3 sites of every tab (schedule, by tester)". The second gives the outcome as "3 of 3 confirmed, 0 not applied, 0 not answering" with the same suffix. The writer is asynchronous and the outcome comes only after the confirmations, so I poll with QTRY rather than assert once. I filter on "schedule" so that menu rows cannot disturb the comparison. The CSV check looks for the quoted description after ",Program," followed by "\r\n".

The menu case needs a new slot. I select the first group under the first top row of the first grid and call SendPowerCommand(414). I replace ViewHooks().askYesNo so I can capture the question instead of showing a dialog, and I restore it right after the call. The question should read "Switch computer power on for 2 sites of 'East > 1F'?". SendPowerCommand then needs to hand back the CCommandTally, and that tally needs a finished signal so the test can wait for the outcome. I hold it in a QPointer because it may delete itself. After it finishes, I expect two rows under East|1F with "(menu, by tester)". I also expect the matching CSV line, and exactly one "Computer Power On sent by tester" entry in the first site's link History. The history check shows the per-site record names the sender too, not only the group row.

The grid's return type, the ask hook and the tally's signal probably live in other files and still need a look. The slot order matters: menuCommandRecorded runs after the shutdown slots, and each expectation compares a filtered list against exactly two rows. Those counts rely on each source's rows staying distinct by their suffix.